When a repository's live snapshot holds no SCIP data, either because it was indexed without SCIP or because the SCIP stage failed, the dashboard search returns null symbol hits. A user searching for a method like `main` gets nothing from the symbol leg, even though the snapshot's syntax tables already record that declaration. The search should answer from those declarations in that case. Each declaration should appear once, however many words of the query name it. The reply should also say which source produced the symbol hits, so the UI can tell SCIP results apart from declaration-only results.

Right now `symbol_result` opens the repository's snapshot connection through `scip_conn_or_none`. If `declbase::has_scip_tables` is false, it returns null, and the comment there says that is no failure. A snapshot that has only syntax tables therefore gives the same null as having no snapshot at all, and the declarations it holds go unused. That wastes a lot for repositories in a language SCIP does not cover, and for runs where SCIP broke.

I'll keep the SCIP path when its tables exist. Otherwise I'll fall back to `declbase::find_syntax_symbols` for each word of the query, which matches a qualified name or a dotted suffix of it. I'll pass `uncovered_only = false` because with no SCIP data nothing counts as covered. A query like "main Service.main nothing" hits `Service.main` through two words, so I'll dedupe on the symbol id with a set, keep the hits in word order, and stop at `SYMBOL_TOP_K`. Declaration lines are 0-based, so the start comes from the selection line plus one and the end from the declaration's end line plus one. That matches the 1-based lines the SCIP hits already carry. `symbol_result` will return a pair: the hits, and a source that is "scip", "declarations", or null when there is no snapshot or neither table exists. The handler then gets a new `symbolsSource` member next to `symbols`.

The search test pins the reply's key order, so `symbolsSource` has to go in before `elapsedMs`, and with no snapshot it must be null. The syntax-only case in the test currently builds a fake `syntax_files` table with a single column. That isn't enough any more. It should create the real `declbase::SYNTAX_SCHEMA` and insert one parsed Python file plus one `Service.main` METHOD row. I need to look at the column order of `syntax_symbols` to put the selection and declaration rows in the right places, and the header file for the schema has to be included.

The test should query "main Service.main nothing" and expect exactly one hit for `Service.main`. That hit has path app.py, kind METHOD, and start and end lines shifted to 1-based, which proves both the dedupe and the offset. The test should also expect `symbolsSource` to be "declarations" and no `symbolsError`. The existing check that a corrupt published file still fails into its own error member stays as it is.